Reading JSON objects is meant to get cheaper, especially for the small objects most texts hold. The outcome must not change with object size: members stay in document order, a repeated name takes its last value at its last position, strict mode rejects the first repeat with "json: duplicate member" and the name, and distinct names are never flagged. I want a test that proves this for small, medium and large objects.

Today each open object frame owns a heap-allocated Members, and every member value goes through addMember. Arrays push straight into an ordered_json. I am moving all open members and elements onto one shared stack that is copied into an exactly sized container when its frame closes. Repeated names will be found by comparing with each earlier name up to kScannedMembers (32). Larger objects will index their names. The switch is the risky part. A name seen while scanning has to be found by the index once the object grows past the limit, and the merged result has to look the same on both sides. The existing test only covers a few fixed objects, so I am adding a sweep.

For every size from 1 to 80, the test builds "k0".."k(size-1)" plus "z", then repeats one name twice with -1 and then -2, then adds "y". The repeated name is the first, the middle or the last, so its earlier occurrence sits at different depths. Two repeats mean that near 32 one repeat can fall below the limit and the other above it. The test checks three things. The lenient parse must drop the name from its old place and put it after "z" with -2. Strict mode must name exactly that key. The same object without repeats must pass strict mode and encode unchanged, which catches false positives from the index.